The audit log's durability does not match its promise. An approval line can be written but not yet on disk when the command starts, so a power loss can erase the record of a command that did run. An unfinished last line stays in the live log, mixed in with the chain. The journal notice for each event carries only the caller's fields, so nothing outside the file can confirm what the file said. When a finished command's outcome cannot be recorded, the caller gets a plain error, which reads as if the command never ran.

Today AuditStore::append opens audit.jsonl with O_CREAT and writes the sealed line. If the file does not end in 0x0A, it first puts a newline before the new line. It then closes the descriptor and logs a notice that holds only the caller's fields. Nothing is ever synced: not the line, not a newly created file's directory entry, and not the rename in rotateIfNeeded. BastorEngine::execute calls append for the approval under its mutex and then runs the command, so "a command whose approval cannot be recorded never runs" holds only up to the page cache.

Calling fsync inside append while the engine mutex is held would serialise every request behind a disk flush. Instead I split the call in two. write seals and appends under the lock and returns the entry with a ticket from a group-commit object. awaitDurable blocks on that ticket outside the lock, so concurrent requests share one sync. append stays as write followed by awaitDurable for callers that don't care. The group commit keeps the file descriptor alive until its sync, which is why it becomes a shared_ptr. It also carries the journal record, so the notice goes out once the line is durable. On the engine side, the approval wait moves after the lock and the completed entry goes through a small recordCompleted that follows the same pattern.

Rotation creates a hazard with this design. Lines still waiting for a group sync belong to the file that is about to be renamed, and a sync through the next live file would not cover them. So before rotating I open the old file and sync it, and after the rename I sync the directory. For creation I first try to open without O_CREAT and fall back to O_CREAT|O_EXCL on ENOENT. That way I know when this call made the file and can sync the directory only then.

A torn last line is currently kept in place behind a leading newline. That preserves it but leaves junk in the chain. At construction I want to scan back to the last whole line. If the file does not end there, the tail gets copied to a new file named after the "audit.jsonl.torn-" prefix plus a timestamp, with the rotation suffix scheme to avoid collisions. I sync that file and the directory, and only then truncate and sync the live log. Any SystemError before the truncate leaves the log untouched, and the existing start-on-new-line logic still covers it. Empty files, non-regular files, and files that already end cleanly are left alone.

The journal notice becomes a witness. It carries seq, entry id, hash, prev hash, the line's SHA-256, event, request id, argv as JSON, exit code, approver when present, and the log file name. Caller fields are appended only if their names are not already taken, so a caller cannot overwrite a witness field. When the completed entry cannot be written, the engine calls a noexcept noteUnrecorded that puts the whole encoded entry and the error into the journal. The engine then throws an execution error saying the command ran, with its exit status. The live file name and the listing and line-reading logic move into a shared AuditLogFiles unit, so bastorctl can read a log directory itself.

Tests should pin down several behaviours. A torn tail ends up byte for byte in a torn file, and the live log is truncated at its last newline. A clean log produces no torn file. Witness fields win over caller fields with the same name. Rotation still yields a fresh live file whose chain continues. A failed completion write reports that the command ran and journals the unrecorded entry.